The test HTTP server has two timing problems that make tests flaky. First, a server that is destroyed soon after it is built can hang the destructor forever: stopping it has no effect if its listening thread has not yet started accepting. Second, a test cannot hold a response until it chooses to send it. It can only add a fixed delay, and that guesses at timing. Tests need deterministic control over both.

Today the constructor binds a port and starts a thread running listen_after_bind. It returns at once. The destructor sets m_stopping, calls m_server->stop() and joins the thread. If the destructor runs before the thread reaches the accept loop, stop() does nothing. The loop then starts afterwards and never returns, so the join blocks forever. I will make both the constructor and the destructor wait, within a bound (kListenerStartMs), until is_running() is true or the thread has finished. A new atomic m_listenerDone covers the case where listen fails and returns early, so the wait does not spin out the whole bound for nothing. In the destructor I call stop() only if the server is running, and I skip all of this when the thread never started because binding failed. A condition variable would be neater, but httplib exposes no "loop started" hook that I can see, so polling is.

For held responses, HttpReply gets a holdUntil event owned by the test. The handler waits on that event and on m_stopping together. Shutdown still ends the wait, and the destructor cannot hang on a held reply. The existing delayMs still applies after the hold.

The first-install test should stop using a 1000 ms delay. Instead it holds the second file until WM_BOX_SHOWPANELS arrives, then sets the event. It must set the event even if the wait times out, so that the download can finish. The retry-loader tests, changed alongside, drop their sleeping writer thread in the same spirit.